When a picture that the page uses is a link, even a link to another file in the session folder, publishing leaves it out without saying so. The page then goes up with a missing picture. Publishing should refuse and say which file was not sent and why, so the user can put the real file in the folder.

At present, filesToPublish asks fileInFolder for each name the page uses and quietly skips any name it gets nothing back for. The page file itself is already refused with a NotInFolder problem when it is a link. A picture that is a link, a folder or a device, though, just drops out of the list, and the page is uploaded without it. I will have the loop open each file with openInFolder so the reason comes back with it. Any refused name that still exists, or is a symlink, goes into an optional refused list as a NotInFolder problem with where set to the name. A name that is missing entirely stays out of that list, because Check page already reports missing files. PublishScreen::publish will build the file list before readyToConnect, show the first refusal through tellProblem, and stop. It will reuse that same list afterwards rather than walk the folder twice.

The end-to-end test should replace pics/b.jpg with a relative link to ../a.jpg, which is still a file of the folder. It should expect the warning naming pics/b.jpg with the full wording, then restore the picture bytes so the later steps still hold.